When a diver is caught while hiding in weed, the reload that follows does not fully reset him. He still counts as hidden, so the first step after the reload freezes the fish and anglers as if nobody had moved. The game then reports that the diver has just left weed. An octopus reacting to that hops on its starting heading, and it can hop into the rock above it. A reload should start the level afresh. No hiding state from the lost attempt should carry over into the new one.

When a catch ends in a reload, the level state comes back, but IN_WEED and LEFT_WEED are probably not part of what the reload resets. So a diver caught while in weed starts the reloaded level still flagged as hiding. On the first step the fish and anglers see a hidden diver and do not move. When that step ends, IN_WEED clears because he is no longer on weed, and LEFT_WEED becomes 1. That trips the octopus's leaving-weed behaviour, which hops on its last heading. After a reload that heading is its initial one, up, and it can land in rock. Related work elsewhere stops octopus hops into rock, but the real fault here is the stale hiding state.

The fix I want is to clear the weed flags wherever the level reload resets per-attempt state, next to the other fields it restores. I still need to check exactly where that happens. I prefer this to having movement code ignore IN_WEED on the first step, because special cases like that tend to spread.

The test needs a small room. The diver steps right into weed directly under an octopus, which hops onto him and causes LEVEL_LOST. I then wait for the pop to finish (POPS.d1 back to 0) and assert that IN_WEED and LEFT_WEED are both 0. Next I take one step up and check that the fish and the angler are moving during its 8 ticks. After the step, LEFT_WEED must still be 0. After the octopus's hop window, the rock at (3,2) must still be there, and the octopus must be at pixel (48,48) in cell (3,3).